Under the Qt backend, several things behave differently from the platform the windows were designed for. Dialogs laid out for Arial, Times New Roman, Courier New or MS Sans Serif get fonts with different metrics, so text is clipped or misaligned. Punctuation keys, shifted digits and the numeric keypad produce the wrong key codes: main-row minus and keypad minus look the same, and keypad digits look like main-row digits. Control hints never appear as tooltips. A form is told it is deactivated when the user merely switches to another application. All four should behave as on the original platform.

Today ToQFont hands the TFont name straight to QFont. On a Linux desktop "Arial" or "MS Sans Serif" resolves to whatever fontconfig picks, with different advance widths, so forms sized in pixels for those fonts overflow. I want a small table from the usual Windows families to Liberation Sans, Serif and Mono, which share their metrics. The "CE" variants and "helvetica" and "courier" need entries too. "MS Sans Serif" has no metric twin, so Liberation Sans is the closest choice. I match the name case-insensitively with a plain ASCII lowercase, and any other name passes through unchanged. I also set PreferFullHinting so glyph advances land on whole pixels, as the platform measures them. Otherwise fractional advances still drift across long labels.

The key table is the larger problem. Right now Key_Asterisk, Key_Plus, Key_Minus and Key_Slash always map to VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE. That makes main-row minus look like the keypad's. Keypad digits come through as '0' to '9', and most punctuation maps to 0 and is dropped. Qt marks keypad keys with KeypadModifier, so VirtualKey should take that flag. With the flag set, digits become VK_NUMPAD0 through 9, and a small keypad table gives the operators and VK_DECIMAL (Period or Comma). Enter, and the navigation keys with Num Lock off, fall through to the main mapping. Without the flag, the main-row punctuation goes to the VK_OEM_* codes. I list both the unshifted and shifted Qt keys, because Qt reports a shifted key by the character it types. For the same reason Exclam through ParenRight map back to their digit keys. NumLock and ScrollLock get their codes as well.

The reverse direction, QtKey, can no longer return a bare int, because keypad keys must be re-sent with KeypadModifier. It needs to return the key together with a keypad flag. NativeKeyDown then ORs in the modifier, and the header declaring VirtualKey and QtKey changes with it. The test-side SendKey also has to follow the new return shape. When a VK has several Qt keys, QtKey must return the unshifted one, so table order matters. Equal comes before Plus and Semicolon before Colon. The digit check runs before the table, so '8' never turns into Key_Asterisk. VK_DECIMAL resolves to Key_Period with the keypad flag, because Period is the first entry in the keypad table.

For hints, I handle QEvent::ToolTip in PeerEvent rather than calling setToolTip on the widget. Reading C->ShowHint() and C->Hint() at the moment the event arrives follows later changes to either, with nothing to keep in sync. The tip is shown at the help event's global position for Application->HintHidePause. When there is no hint, I call hideText so a stale tip from a neighbouring control closes. I return true in both cases, so Qt's default tooltip handling never runs.

WindowDeactivate currently calls Deactivated on the form. Qt sends that event when focus goes to any other application too, which the VCL model does not treat as a form losing activation. I leave the case empty. Another form of the program takes the activation in its own WindowActivate. Hiding the active form probably hands it on elsewhere, and I still need to check that path.

Tests should pin down several things. Each OEM VK round-trips through QtKey and VirtualKey, and so does each keypad VK with the keypad flag. Main-row minus gives VK_OEM_MINUS while keypad minus gives VK_SUBTRACT. Shifted '!' gives '1'. A keypad digit gives its VK_NUMPAD code. The font mapping can be checked by the family of the resulting QFont for a mixed-case "ARIAL".